When the user collapses a tree branch that contains the current selection, the chosen node ends up hidden inside the closed branch. Collapsing it should move the choice to the collapsed node, and the header comment should document that behavior so users of the tree view know what to expect.

Right now UserCollapseNode checks that the gadget is reachable, that the node is shown and that it is expanded. It then clears _expanded and posts GadgetClose, and it never looks at the selection. If the chosen node sits somewhere below the closed node, it stays chosen but can no longer be seen. I want the collapse to first check whether the node holds the choice below it. If it does, the collapse selects the node itself through SelectNode, which raises GadgetSelect ahead of GadgetClose, and both events carry the node as their extra.

A program calling CollapseTreeNode should also move the choice, but without raising any event. I'm probably going through a different path there, and it still needs a look. The header comment in front of the tree view gets a note about this.

Tests should pin down several things. The program's collapse moves the choice quietly. The user's toggle raises exactly Select then Close. Choosing the parent again afterwards raises nothing. Choosing another node still raises Select.